The usage chart's date labels under the bars are crowded: every one of the fourteen days reads as month/day, and under narrow bars they run into each other. The labels should stay readable and still show which month each day falls in.

Right now `DayLabel` always formats a bar's day as month/day, taking the month from `day / 100 % 100` and the day from `day % 100`. `paintEvent` draws that text centred in a rect 20 pixels wider than the bar's area. With fourteen bars in a narrow chart, the repeated month prefix is what makes neighbouring labels collide. Shrinking the font or skipping alternate labels would lose information. Dropping the redundant month keeps every day visible.

So `DayLabel` also gets the previous bar's day. When `day / 100` matches the previous one, it shows only `day % 100`; otherwise it keeps the month/day form. Comparing `day / 100` covers year and month together, so a December-to-January change also brings the month back. The first bar gets 0 as its previous day, so it always shows the month. A test should cover a fortnight that crosses a month boundary: only the first bar and the first day of the new month should carry the month.